Editing an archive in Tarn has no history. A tree edit cannot be taken back, and saving to another format (a PAK as a PK3, say) quietly swaps the whole document to the new file with no way back. Opening a large archive and saving a big one also block the user, with no progress shown and no way to stop.

The document should keep an undo and redo history of its changes, including a format conversion. The modified flag should follow that history. Long opens and saves should report progress and be cancellable, and a cancelled open or save should leave the current document or target file untouched.

Right now `OnOpenDocument` does everything in one pass. It opens the file, probes the format, builds the tree through a `CTreeBuilding` sink, then replaces `m_root`, `m_source` and `m_path` directly. Nothing reports along the way and nothing can stop it. `OnSaveDocument` writes with `m_writeOptions` and then re-reads the new file into the existing tree by `Relocate`, even when the format changed. `m_modified` is a plain flag set by `SetModifiedFlag`, so nothing connects it to a history.

For undo I'm giving the document an `m_history` that holds `CUndoCommand`s. `Record` pushes a finished edit and marks the document modified. `Undo` and `Redo` set `m_modified` from `!m_history.IsClean()`, so stepping back to the state that was last saved reads as unmodified. A save calls `SetClean`. `OnNewDocument` and a successful open call `Clear`, because edits against an older tree mean nothing after that. Commands that replace the root wholesale need `ExchangeRoot`, which swaps and hands back the old root.

A conversion is the hard part. Relocating the old tree into a file of another format leaves an undo with nothing sound to return to. So when `converts` holds (there is a source and the target differs from `Format()`), I read the written file back as a fresh archive and swap the whole container in: root, source, path and disk stamp. I bundle these into a `Container` and swap them field by field in `ExchangeContainer`. The old container goes into a `CConvertDocument` command whose Undo and Redo are the same swap. The converted file stays on disk either way. `ExchangeContainer` clears `m_openProblems` and `m_damagedCount`, because those belonged to the other file. If that read-back fails, I fall back to the relocate path. In the same-format path, an entry brought back by undo may still be bound to an older source, so I walk the tree and call `UnbindSource` on each child after relocating.

To let progress and cancellation reach the open, I'm splitting `OnOpenDocument` into `ReadArchive`, which touches no document state and returns an `OpenedArchive`, and `Install`, which commits that result. The split also lets the reading run off the UI thread later. Reporting once per record would cost more than the work itself, so the sink reports to `Advance` in batches of 4096. When `Advance` returns false the sink ignores the remaining records, and the result is marked `cancelled` with its own message. `Install` records `m_cancelled` and fails before touching anything, so a failed or cancelled open keeps the old document. For the save, I total the file sizes in save order (a negative size counts as zero) and wrap the progress in `CStopNoted`. If it was stopped, I fail before `Commit`, so the pending output goes away with `out` and the target stays as it was.

Other places need work too. The header needs the new members and types, and `WriteOptions` needs a progress field the codecs honour. The main frame has to route tree edits through `Record`. The main frame also needs the work dialog that supplies the `CProgress`.

Tests should cover the following. Undoing back to the saved state clears the modified flag, and redoing sets it again. A cancelled open leaves root and path unchanged with `m_cancelled` set. A cancelled save leaves an existing target byte-identical. Saving a PAK as a PK3 and then undoing restores the PAK path, format and entries with the flag clear, and redo returns to the PK3. After undo and a same-format save, every entry reads from the new file.